Source lines in this helper that inserts vital-sign takings run past the narrower line width the project now formats to, and the formatter wants them wrapped. The code should match the project's formatting so format checks stay clean and future edits produce no noise, with behaviour unchanged.

In addTakings, each row goes through connection.execute. The call's first argument, the INSERT into Station..tbNurseVitalSigns, starts on the same line as QStringLiteral( and then continues as an adjacent literal. With the SQL text that deep, the first literal line is now too long for the project's column limit. The same wrapping appears where this INSERT is built in the benchmark and in ConfirmationStore's queries, so this is probably a project-wide re-run of the formatter at a tighter width, not a one-off edit.

I'll let the formatter's style decide the shape. That means breaking right after QStringLiteral( and indenting the two literal pieces on lines of their own, rather than rewording the SQL or splitting it at other points. Adjacent string literals join at compile time, so the statement text, the column order, the nine placeholders and the bound values from each Row stay exactly the same. Nothing else here needs to change. Any test that seeds takings through this helper should behave as before, and the only real check is that the formatter leaves the file alone afterwards.